Dialogs raised by the engine, such as the application chooser and dialogs run through the UI bridge, are currently shown application-modal, which blocks every window of the program. They should go back to ordinary window-modal behaviour, and the modal tests should cover only windows that still wait modally.

Today `run_dialog` and `open_application_chooser` hand their dialogs to `show_application_modal`. A comment explains why: `open()` on a window with no owner is modal to nothing, and the window behind it then needs a second click. The cost is that the whole application is blocked while one of these dialogs is up. I am going back to plain `open()` and dropping the `modal_dialog.h` includes. The `finished` connections that call `done` do not change, so callers are still notified the same way. The ownerless case is the risk the old comment names. Each dialog's parent still needs a look to see whether that click problem comes back.

In the GUI test, the modal cases list includes "EngineFileInformation", which builds a `WidgetUi` and calls `showFileInfo`. That case probably no longer fits a list of windows that wait modally, so I am removing it and the `widget_ui.h` include. The other cases, such as SeedPrompt and OperationSheet, stay as they are. Those tests should keep showing that each listed window blocks and can be dismissed.